The fast filter's state step only has an unfused form, and the wider instruction-set pipelines leave their processors' fused multiply-adds unused in the filter. Where FMA is available, the fast form should use it in the state step. The step-versus-stage test must then show that both the fused and the unfused step track process() to within rounding in every mode and at both dampings.

The test currently builds a fresh step with SvfStep::of(c) each frame. It runs it against one state, stepped, and compares the output with plain.process over a noisy input with a sweeping cutoff. It records the worst difference and the largest output. Once advance can be instantiated with fused set to true, the fused variant will feed into the engine's AVX2 and AVX-512 filter runs. Nothing at the filter level yet checks that fusing keeps the step within rounding of the stage. The fused and unfused forms round at different points, so both need checking against the same reference.

I'll name the step once per frame and advance two independent states, stepped and fused, from the same input. The worst difference becomes the larger of the two errors, taken together with std::max over an initializer list. The existing tolerance check then covers both variants without a second assertion, and the guard that largest exceeds 0.5 still shows the filter is actually sounding. I also update the test's comment to say fused or not. I keep the states separate because, if the fused step shared the unfused state, their differences would compound unseen.